The main window still treats the player as a set of empty hooks. Add to Playlist, Clear Playlist, Save and Load Playlist and the Equalizer menu item do nothing unless some outside code fills them in. The playlist box has no handlers of its own, and the tray's Next song and Stop music items never reach the player. Double-clicking a file plays it only if a playback hook was attached. The main window should own its music panel, its playlist commands and its equalizer window, so that these controls work as soon as the window exists. The shell then only supplies the audio player, and the tray tip and desktop media service follow the music.

Right now TfPrinc carries a public TfPrincSeams struct. It holds a PlaybackSeam pointer and std::function slots for the four playlist commands and Equalizer1Click. WireControls goes through ConnectSeam, which wires each of those actions to its slot and skips the call while busy_ is set or while the slot is empty. PlayFile forwards to seams.playback when that pointer is not null. The playlist's context menu is popped up by a lambda in WireControls. So until someone assigns the seams, every music command in the main window is silently dead. Nothing in the window connects Nextsong1 or Stopmusic1 at all.

The player-side classes, PlaybackHandlers, PlaylistHandlers and TfEQ, can now be built from the widgets and a few callbacks. I want TfPrinc to create them in its constructor, before WireControls, and hold them in unique_ptrs. The other route would be to keep the seams and have the shell fill them. I'm not taking it because it leaves a window that cannot work by itself. It also makes tests assign lambdas to stand in for behaviour, and the seam struct keeps growing with every command. Owning the handlers makes the window self-contained. The one thing that still has to come from outside is the audio engine, and a single SetPlayer call hands it to both playback and the equalizer.

Each handler gets a plain widgets struct and a hooks struct. Playback's showStatus stores playbackStatus_ and sets the caption through FeedbackCaption with eExt's text. setTrayTip and playerStateChanged become public std::function members on TfPrinc that the shell can set. The hooks check them for null first, so an unset one does nothing. The playlist hooks call back into the window: PlayFile, ReadTag, the browser's folder, browsing to a folder and selecting a name, brefreshClick, RemovalPolicy and the busy enter and leave calls. The playlist box's context menu is handed to PlaylistHandlers with pmPlayList, so I drop the window's own popup connection rather than wire it twice. Constructor order matters: browser_ must exist before any hook runs, and both handlers must exist before WireControls takes a reference to playlistHandlers_.

In WireControls I replace ConnectSeam with a local whenIdle helper that takes any callable and keeps the busy_ guard. Edit1, Scan1 and Poll1 move onto it too, so the idle pattern reads the same everywhere. Nextsong1 and Stopmusic1 connect straight to PlaybackHandlers::bNextClick and bStopClick without the busy guard. They are tray transport controls and should still work during a long scan. The header loses PlaybackSeam, TfPrincSeams and ConnectSeam. It gains forward declarations and accessors Playback(), PlaylistCommands() and Equalizer(), and the header comment about seams gets updated.

Edge cases: SetPlayer may never be called, or may be called with a player that has no engine. The shell test covers an engine that fails to load. There, one "running without sound" line goes to stderr, a stored equalizer setting still reaches the window, and playing a file shows "Unable to play this file". While busy, the playlist and equalizer actions must still do nothing, even if an action has been force-enabled.

The tests should check several things. Triggering Equalizer1 while busy leaves the equalizer hidden, and after leaving the busy state it shows it. Add to Playlist on a folder with recursion off fills the playlist and the list box and leaves the browser folder alone. With shuffle off, Next song plays the following entry and enables Stop, and Stop music disables it again. A playing state puts "Mp3 Vandrel - Playing - b song.mp3" in the caption. Double-clicking a file already in the list plays it without adding a second entry. Clear empties both the list and the box.